The site check gets two things wrong. First, a link to a folder written without the trailing slash (href="sous") is not followed to that folder's index page. The index page therefore looks unreached and can be reported as an orphan, even though a web server would add the slash and serve it. Second, when the file being edited is a stylesheet, script or text note, the check parses it as a page. That gives false link errors and an orphan report. Only HTML files being edited should count as site pages.

In verifieSite the page being edited is added to the walked pages whenever it lies under the site base and the walk has not already read it. That is there so a .php page or one in a hidden folder still gets checked. Nothing looks at what kind of file it is, though. If the user has notes.txt open and its text happens to contain an img or a link, litPage treats it as HTML. The result is a "file not found" row and a page nobody links to. I'll add a further condition so this only happens when DocumentCodec::isHtmlFileName accepts the file name. I'm reusing the codec's test rather than writing my own extension list, so the two places agree on what HTML is.

For links, the local-target branch only goes looking for index.html, index.htm or index.xhtml when cible.dossier is set, which presumably means the URL ended in '/'. Without the slash, the canonical path of the folder itself ends up in menees. No page matches it, so the folder's index looks orphaned. I'll resolve the path first, and if it canonicalises to an existing directory, run the same index search. Since many links can point at the same folder, I'll cache the isDir result per canonical path in a hash, the same way canonique caches its lookups. The index search still builds from cible.chemin. If the resolved path is empty (missing file), nothing changes. If the folder has no index, the search probably ends with mene empty, as it already does for slashed folders.

The test builds a small site: index.html links to "sous", sous/index.html exists, and notes.txt is open with image markup in its text. It should produce no rows, and the page count should be 2, which shows the text file was not counted.